The health and immunization windows (emergency and medical contacts, health history, immunizations, immunization setup and notices, booster renaming) are still only placeholders, so those menu actions open nothing useful. Users need working versions so child and employee health records can be kept and due-notice reports printed.

The plannedWindows table lists windows that are named but not yet built, each with its caption prefix, such as "Emergency Information for" and "Health History Setup". Emergency, Medical, Immunizations, HealthSetup, ImmunizationSetup and ImmunizationNotices sit in the main block. HealthHistory, ImmuSelect and ChangeBooster sit under the comment about windows opened from the family, child and Lists windows. Now that a health-windows module registers real classes under these same names, the entries have to leave the table. If they stay, a name is probably both planned and registered, and the placeholder could hide or clash with the real window.

I delete exactly those nine entries and leave the other planned windows and the comments as they are. Emergency and Medical share one contact window class. Each window gets its caption from the fixed prefix followed by the owner's name, with the birthday added in some windows. The DueNotice report also needs its doses-due preparation, which that work covers. A test should check that every name from registerHealthWindows is missing from plannedWindows and that each of those names opens its real window.